The Simplify Input Mesh stress benchmark runs only on an opposed-fan slab, a square needle prism and a sphere. It does not cover a long triangular prism whose long faces are strips of needles and whose ends are fans from their centres. That shape exercises trials that would move a fan's hub onto a straight side, and the shape's orientation relative to the axes may matter. We want that part timed at the same sizes as the others, both standing on an end and lying on a side, so any slowdown or change in work on it shows up.

Right now the stress benchmark picks its part by a shape number: the opposed-fan slab, the needle prism, or a ring sphere as the default. It crosses those three shapes with sizes of 6,000, 25,000, 100,000 and 400,000 triangles, runs each once, and reports the simplifier's own work counts. The test helpers now have a triangular needle prism. Its three long faces are strips of 2 x segments needles, each end is a fan of 3 x segments slivers, and it stands from the origin along a given axis, for 12 x segments triangles in all. A new unit test covers a trial that would move a hub onto a straight side of such a prism, standing and lying. The benchmark should measure the same shape at scale, so a regression in the cost of those trials is visible in time and not only in a hash.

I will add two enumerators after kStressSphere, one standing and one lying. Putting them at the end keeps the existing numeric values of the slab, prism and sphere unchanged. The sphere stays in the default branch. In the argument product I list the new shapes before the sphere so the prisms appear together in the output. Because the axis is an argument, I pass {0, 0, 1} for standing and {1, 0, 0} for lying. This beats building a lying variant separately. The length is 100 mm and the side 10 mm, matching the test's description of a prism 100 mm long.

The segment count is triangles / 12, so the larger sizes round down a little. 6,000 divides evenly into 500 segments, but the others do not, so only that size gives exactly the requested triangle count. The ordinals were already documented as "shape" in ArgNames. Anyone reading results by number should know that the sphere's number stays 2, while the new shapes take 3 and 4.

The header comment and the comment above BM_SimplifyInputStress need to say "prisms" and describe the triangular one in both orientations. No assertion belongs here, since the benchmark only times and counts. The hash and the held-collapse behaviour belong in the new unit test. There they should pin the result for both orientations, so the two placements are checked against each other rather than just timed.